The status-text table has messages for the JWT mint and verify codes, but the password-hash section is only a placeholder comment. When password hashing or verification fails, callers who ask for a readable message get nothing useful. Every password status code should map to a short, specific message that names the operation (hashing or verifying) and the reason: a null argument, a limit exceeded, a malformed stored field, a mismatch, or a failure in randomness or derivation. That way logs and error reports explain the failure without anyone looking up numeric codes.

The kStatusTexts array pairs each status code with a message string. The JWT rows follow a pattern of an operation prefix, a colon, and a short reason. The password section is just a comment marking where KELDO_E_PASSWORD_* rows belong, so those codes have no text. The lookup that reads the table probably falls back to a generic or empty string for codes it can't find. That is what I need to fix, and I'll add one row per password code.

I'll follow the existing prefix style. Messages use "password_hash:" or "password_verify:" depending on which entry point reports the error. Where the code name already marks the operation, such as KELDO_E_PASSWORD_VERIFY_NULL_ARGUMENT or KELDO_E_PASSWORD_VERIFY_DERIVE versus KELDO_E_PASSWORD_DERIVE, the prefix has to agree with it. The limits in the messages need to match the validation code exactly: 4096 bytes for the password, 100000000 iterations, 1024 characters for a stored salt, and 32 bytes for the key. I still need to check those constants against the hashing code rather than trust memory. The hash-side salt check rejects '$' and NUL, and the message should say so. Some messages are long, so I'll wrap those rows across two lines to keep the line length readable. Adding more rows keeps the lookup simple and avoids a separate switch or a second table for password codes.

Tests should go through every KELDO_E_PASSWORD_* value and assert that each one returns its specific text rather than the fallback. They should also assert that no code appears twice in the table. If the enum has any password codes I haven't listed, a completeness test will catch them. I should also confirm the header declares every enumerator I reference, or the table won't compile.